When an element image with transparent areas is printed onto sheets, some printers and viewers draw grey dots or a dark fringe along every edge of the shape, especially after clipping to a shape. Printed sheets should show clean edges, with nothing visible where the element is transparent, whatever device or viewer handles the output.

In PrintSheets the element image is clipped to its shape once when NeedsClip says so, and that same image is then drawn at every position. Fully transparent pixels in it probably carry black colour values, since transparent black is the usual cleared value. A printer driver or PDF viewer that scales the colour channels separately from alpha blends those hidden black values into neighbouring edge pixels, and that produces the grey fringe. I want transparent pixels to carry white instead, so any such blending mixes toward the paper colour.

I will add a helper that converts the image to Format_ARGB32, walks each scanline and rewrites only pixels whose alpha is exactly 0 as transparent white. Partially transparent pixels stay as they are. I call it only when hasAlphaChannel() is true, after clipping, so an opaque image costs nothing and a clipped image is also covered. This runs before the bleed offset is computed, and since the conversion keeps width and height, that offset does not change. A test should check that an alpha-0 pixel comes out as 255,255,255,0 and that opaque and partly transparent pixels keep their values.